This header does not match the project's formatting conventions. The access specifiers in EPathIndex and ESiteTree sit flush against the left edge instead of being indented. The trailing comments on the ScanStatus enumerators are aligned to a wider column than the formatter produces. Reformatting this file makes the formatter check pass and keeps future changes to this file free of unrelated whitespace churn. Behaviour must not change.

The file places `public:` and `private:` at column zero in both EPathIndex and ESiteTree. The project's formatter probably expects access specifiers indented two spaces, half of the four-space member indent. The comments after Cancelled, TopMissing and TopUnlistable are padded to a column wider than the formatter's alignment, which sets them two spaces after the longest enumerator, `TopUnlistable,`. So the file would be rewritten on every formatter run, and any real edit here would carry noise.

I will only adjust whitespace. I'll indent the four access specifiers by two spaces and shrink the comment padding so the three comments line up two spaces past `TopUnlistable,`. Declarations, member order, comments and enumerator values stay exactly as they are. That matters here because the comment on `index_` explains that its declaration order controls destruction order. I'd rather run the formatter over the file than hand-edit, so the result matches what it produces. Other headers with the same flush-left style probably need the same pass, which is worth checking. No test is needed beyond the build still compiling and the formatter check reporting this file clean.